Several source files in the run-controller and simulated-operator code have lines far wider than the rest of the codebase, such as one-line overrides of AskHighPotential, AskContinueTooLong and TraceLine, and the RunController<Engine>::Run definition. They are hard to read in side-by-side diffs and narrow editor panes, and they would fail a stricter line-length check. I want these files to fit a narrower column limit, in the project's usual wrapping style, with no change in behaviour. Reviews and formatter runs should then stop producing noise.

The relay class forwards each observer callback to c_, most of them as a one-line inline body. Most fit, but AskHighPotential, AskContinueTooLong and TraceLine run past what I want as the limit. The out-of-class definition of RunController<Engine>::Run also keeps the template header and the full signature on one line. The neighbouring simulated-operator header has the same problem. There, the SimulatedOperatorFor overloads align wrapped parameters under the opening parenthesis, and the WithSimulatedOperator constructor puts its mem-initializer on the signature line. The cause is simply that these lines were written against a wider limit than the one I now want to hold to.

I am rewrapping, not restructuring. Bodies that overflow move to their own lines inside braces. Template headers and long return types get their own line, so the declarator starts at the left margin. This is cleaner than aligning a parameter list deep under a long name, which is what the old SimulatedOperatorFor layout did. Initializer lists go on a continuation line. PointStored already wraps its parameter list and still fits, so it stays as it is. I will not touch the logic: the c_.Ask, c_.Draw and Deliver calls, the constructor's conditional on simulation, and the lambda posted in Start all stay byte-for-byte the same apart from whitespace.

The formatter configuration probably has to carry the new limit, or these files will be reformatted back, and that still needs a look. Nothing changes in behaviour. The check is that everything builds and the existing tests pass unchanged. A formatter dry run over these files should also report no differences.